When a 208x parameter-set file is read, a value whose text is not wholly a number is quietly accepted. The reader takes its leading number, or 0, or another value in its place. Header numbers are read just as loosely, and an unreadable file is refused with no reason at all. I want both forms of the file to follow one strict rule: a value is exactly one number of its entry's type, and an on/off value is exactly 0 or 1. Anything else should be refused with a message that says what is wrong, not silently changed into a different setting for the drive.

Today this helper file offers ParseRawValueLine, the backup-path helpers and ParValueFaultText. ParValueFaultText turns a value refusal into a message by its kind, for example Plain through kNotationText, or NotOnOrOff. The two readers each parse values in their own way. The column form uses LeadingDecimal or strtoll and accepts a leading number. The profile header uses sscanf and integer defaults. So the same text can be read differently by the two forms, and trailing junk is dropped without a word.

I'll put the single rule here as FileTypedValue, built on FileInt and FileFloat from LeadingNumbers, so both readers share it. For type 'b' it accepts only 0 or 1 and otherwise refuses with NotOnOrOff. For 'g' it needs FileInt to take the text, and any other type goes through FileFloat; both of these refuse with BeyondTheField. Returning a refusal kind rather than a finished message lets the caller name the parameter, as it already does.

Some refusals are not about a value: an unreadable file, a header text that is no number, or a voltage that differs from the connected drive's. For these I add a FileFault helper. It carries a ready-made reason from the language text `id` filled with `args`, and the reason is empty when there is no language. The fault-text function then returns that reason as it is for the FileFault kind. That function now covers whole-file faults as well as values, so I rename it to ParFileFaultText. Every caller of the old name and its declaration must follow. The FileFault refusal kind probably also has to be added where RefusalKind is defined, and that still needs a look.

Tests should pin down that "12abc" is refused for 'g' and for 'f'. For 'b', "1" should give Byte(1) and "2" should be refused as NotOnOrOff. For 'g', "1.5" should be refused. A FileFault refusal should come back with exactly its reason.